Each FeskItem holds its five texts (first name, last name, name, note and sound file) as separate public string members. Tests and callers read and write those members directly. We want the five texts kept together as one unit on the entry, read and written only through the entry. That lets the storage behind them change without touching every caller. Setting one text from another text of the same entry, or from itself, must still give the right result. Copying or moving the whole group of texts must also work. The list tests still reach the fields directly and need to follow.

Today the list tests use the text fields of a FeskItem as plain members. StarsFollowTheStoredEntries checks ann's m_szFirstName, m_szLastName and m_szNote and ed's m_szNote. RefreshItemStateCopiesTheStateBlockOnly assigns m_szName on the other list's copy, writes its state, and then checks that our copy still reads "Wedding". The entry is moving to one shared block for its five texts, reached through named getters and setters. Once that happens these member accesses no longer compile, so this test file has to switch to FirstName(), LastName(), Note() and Name() for reads and SetName() for the write.

The meaning of each check stays the same. The refresh test still proves that only the state block travels: the name is changed elsewhere through SetName, and our item still reports "Wedding" through Name(). I keep the numeric and date fields (m_ftDate, m_wKind, m_nUID, m_ftSnooze and the counters) as direct members, because only the texts move into the block. Wrapping every field would be a much larger change with no need behind it. The other test files that touch these texts (upgrade, records and matching) need the same rewrite, and so does production code that reads the old members. Those still need a look.

The new edge cases belong in the records tests, not here. If the texts share one block, then setting Name from LastName(), or LastName from a substring of itself, could read from memory that is being freed. The setter has to copy the value before it rebuilds the block. A test should also pin down that assigning Texts() copies the whole block independently, so clearing the source's first name leaves the copy intact. Moving the block should leave the source empty, and Clear() should empty every text.